Importing has its own private way of reading rows, separate from how the rest of the data layer reads and writes the program's tables. Importing should go through the same shared reading interface the other tools use, so an import from an Access file or from one of the program's own databases behaves consistently.

Today this header declares an abstract `ImportSource` class. Its static `open` picks and checks the source, and its `eachRow` hands each row to a `std::function` callback. That is a one-off interface. Meanwhile the data layer is being reorganised: `RowValues` and `TableDef` now live with the schema, the writers come from the database object, and `TableWriter` carries `WriteNotes`. It makes more sense for the read side to match. So I drop the class and keep a single free function, `openImportSource`, returning a `unique_ptr` to the shared `TableReader` from `data/tablereader.h`. The `<functional>` include goes, and the `tablewriter.h` include becomes `tablereader.h`.

The contract stays as the comment puts it. The function opens the source, checks it holds the program's tables and columns, and notes in the report what it leaves out. Its failures describe only the source. I also state the order of detection: the program's own database first, otherwise an Access file.

The concrete sources in the implementation probably need to become `TableReader` subclasses. Callers that used `ImportSource::open` and `eachRow` need updating to whatever `TableReader` offers, which still needs a look. A test should check that both kinds of source yield the same rows in the table's column order, and that a missing table or column is reported rather than silently skipped.